When a model is read from a compressed stream in pieces, the copy step has to know which records to cut short and take back later: today those are the left sides of a constraints record. That knowledge sits outside the field tables. The collection code exports `left_sides_field()` so the copy can find that one field number, and the path down to the constraints is probably coded by hand as well. I want the field tables themselves to say which records are held apart, so the streamed copy follows the tables. The bytes written and the results decoded must not change.

Right now this file keeps the collection's field table as a template variable, `kCollectionFields`, in an anonymous namespace. Next to it is a private `ReadCollection` struct whose left sides are string views, and `kLeftSidesField` is worked out from the table with `wire::field_number`. The only way that number leaves the file is `left_sides_field()`. So the streamed copy learns which field to cut through a one-off side channel. The model table also cannot tie its `constraints` bytes to the collection's rows, because that table and its read struct are private to this file.

I plan to move the table into the header, inside `serializer_detail`, as a constexpr function template. I'll put the read-side struct beside it, carrying its message name and its own `fields()`, so other tables can refer to it by type. The left-sides row gets a held-apart mark, and the model's constraints row gets a walked-into mark that points at the read struct. The copy can then find the field by walking the marks. I'm not adding a second accessor next to `left_sides_field()`, because that would keep the same coupling and just add to it. `left_sides_field()` goes away, and whatever calls it, probably the streamed copy, has to switch to reading the marks. That code still needs a look.

There are a few edge cases. The writer's `rows()` wraps the names row in `own_piece`, so `own_piece` has to keep a row's mark rather than drop it. The writers and the table reader must ignore the marks, or the encoded bytes would shift. Decoding should now take the message name from the struct instead of a literal. I'd want tests that pin down three things: `encode_to_vec` gives the same bytes as before, a normal decode gives the same collection, and a streamed read still cuts each left side and restores it whole.